When a display is removed during a partial failure, the test only checks a closed flag on the second panel. That flag cannot tell whether the panel was closed once, several times, or through a stale object. The test should confirm that exactly one panel close happens during the removal.

Right now the test clears logs, removes the second display through screens.change, and then reads panels[1]->closed. The fake panel's flag is a plain boolean, so a controller that closes the removed display's panel twice still passes. If the controller tears that panel down as part of removing its zone, reading through panels[1] afterwards may also depend on the fake outliving its owner, which probably needs a look. The other checks stay as they are: one zone left, panels[0] still open, and one item left in the pile, with the second item's id.

I would rather count close events in a record the fakes write into, cleared just before the display change, than keep the per-panel boolean. Then the test expects exactly one "close" caused by the removal, and panels[0] staying open confirms that the close went to the removed display's panel. Clearing the record at the same point as logs keeps earlier setup closes, such as those from the failed phase, out of the count.